Decoding a card value's raw part currently scans the same bytes several times before it can take the value as it stands. It looks once for a backslash, once for control characters and once more to check whether the text is pure ASCII. Most values need no decoding at all, so this fast path runs constantly. It should answer all three questions in a single pass over the text. Results must stay exactly the same, and empty parts should return at once.

Today CardText's operator() calls raw_part.find('\\'), then HasControlCharacters, then IsAscii. That is three walks over every raw part even when the value needs no decoding at all. I want one function that rejects on either the caller's special byte or a control character that DropControlCharacters would drop. When the text passes, the same function should also report whether every byte is below 0x80. I'll work eight bytes at a time with a word-at-a-time check: OR the high bits together to track non-ASCII, and flag words with bytes below 0x20, a 0x7F byte or the special byte. Non-ASCII bytes cannot set the zero-byte-style flags falsely, but tabs and line breaks fall below 0x20, so a flagged word only means "look closer". In that case I check those eight bytes one by one with IsDroppedControl and the special-byte comparison. That keeps the answer exact, and the tail shorter than eight bytes gets the same per-byte check.

An empty part returns early in the caller. The header needs a declaration. Tests should compare IsPlainText with HasControlCharacters on the existing cases. They should check `ascii` against the high bytes present, and confirm the special byte is caught at the end and after the first eight bytes.